The message form, a small fixed-size panel with a progress bar, has no window frame. When it appears over the main window, its filled background runs straight into the window beneath, and it is hard to tell where it ends. It should have a visible edge of its own, so it reads as a separate panel.

TMessage_Form sets a fixed size of 380 by 110 and turns on setAutoFillBackground, so it paints a flat palette background and nothing more. It probably shows without a window frame, so nothing marks its border against the main window. A stylesheet border would also do it, but that could fight with the app's styling. Changing the window flags to bring back a frame would change how the form behaves. The least intrusive way is to override paintEvent, let QWidget paint first, and then draw a one-pixel rectangle with the palette's Dark color. Using the palette means the line follows the theme. The rect has to be adjusted by -1 on the right and bottom, or the line on those two sides falls outside the widget.

The header needs a protected paintEvent override next to closeEvent, and the source needs QPainter included. There is not much here a test can check automatically. At most, a test could grab the widget and check that a corner pixel has the Dark color.